The two waypoint-list fixtures in the test helper class, `the_list` and `the_digit_list`, are near copies of each other. Each adds three waypoints at the same coordinates and times and then builds two routes over them with hand-padded key strings. Only the names, the texts and the route names differ. Because the padding and the shared data are written twice, a change to one fixture can easily be missed in the other. I want a single shared definition of that data, so that both fixtures build exactly the lists they build today and stay in step.

Today `the_list` calls `wp` three times with the positions 47.5/8.25, 47.6/8.35 and 47.7/8.45 and the times 447431400, 447435000 and 447438600. It then loops over two pairs of route name and key string and calls `core::rou_add` for each. `the_digit_list` does the same with the names 001–003, the texts "Hut 2", "Km 12." and "3", and the routes R1 and R2. The key strings are typed out by hand, such as "WPA   $WPB   $". Each name is padded with spaces to six characters and followed by a dollar sign.

I plan one helper that takes three names, three texts and two route names, and has both fixtures call it with their values. The positions and times become arrays inside the helper. Rather than passing key strings in, I build each key from the name: append spaces, cut to six characters, add "$". Route r then covers waypoints r and r+1, which matches both existing lists, since route one goes from the first to the second point and route two from the second to the third. Deriving the keys removes the second copy of the padding rule. I take `std::array` arguments so the counts of three and two are fixed by the parameter types and a braced list converts cleanly; that needs `<array>` included. The names are at most four characters, so the cut to six never drops a character. A longer name would be truncated, which is fine since no test uses one.

A test should confirm that each generated key is byte for byte the old literal: the three-letter names padded with three spaces and "$". Every test that uses these fixtures should pass unchanged.